Detaching a document from an entry goes wrong when the caller passes, as the name, a reference to that entry's own list element. Detaching must remove exactly the named document, drop its stored copy, and leave the other attached documents intact.

Shelf::detach takes the document name by const reference. It probably erases the name from the entry's docs vector and then uses the name again, for example to check whether any entry still refers to the document and to drop it from the document store. If the caller hands in docs.front() itself, the erase shifts the later elements down. The reference then reads the next name, "r.pdf" instead of "q.pdf". The later steps would act on the wrong document: the orphaned "q.pdf" is kept and the still-attached "r.pdf" loses its stored copy. I still need to read detach to confirm which steps run after the erase.

The sturdy fix is to copy the name into a local string before touching the vector. Reordering the steps so the name is never read after the erase would work today, but it is fragile if detach grows. The test extends Shelf.Detach. It attaches "r.pdf" to "a", then detaches by a reference to the first list element. It pins that detach returns true, that the docs list is just {"r.pdf"}, that doc("q.pdf") is gone, and that doc("r.pdf") still exists.